Console output in the models code goes through two parallel helpers: a local `say` wrapper from the `console_line` header, and the logging facility's own console-line function. Consolidate on the logging facility so there is only one way to print a levelled console line.

Right now `failed_call` and `ask_provider` print their warnings through `say(ConsoleStream::kOut, level, text)`. That helper lives in models/console_line.h, and several model source files and one header include it. The logging layer in base/logging.h probably already offers `print_console_line`, which takes the stream first, then the text, then the level. Its stream enumerator is `kOutput`, not `kOut`. I'll switch both call sites to that function, keep `spdlog::level::warn`, and leave the message text unchanged, including "API URL is invalid!" and the publisher-prefixed "call failed" line. I'm not adding another shim, because that would just bring back the duplication.

Once the calls are gone, the `console_line.h` includes become dead. I'll drop them across the models sources. In the header that exposes `LocalModelDetail`, I'll swap that include for base/logging.h, since its dependents probably relied on it transitively. A test should check that both failure paths still write a warn-level line with the same text to the output stream.